When channelSlideAttribute takes its path that sets the volume to zero and stops the channel right away, the channel's sliding flag is left as it was. If a slide was in progress, the stopped channel can still look as if it is sliding to whatever reads that flag. After this immediate stop, the channel should report no slide in progress. Separately, the user-data, info and tags getters repeat the same lookup, validate, lock and copy code three times. They should share one path so their behaviour cannot drift apart.

In channelSlideAttribute there is a path that, under apiMutex, stores 0.0f into ch->volume, publishes a Set volume command with 0.0f, and then calls stopChannel. It never touches ch->sliding. So if an earlier slide set that flag, it stays true after the channel has been stopped. Anything that checks it, probably channelIsActive or the mixer's slide processing, can then see a stale slide on a dead channel. The fix is to store false into ch->sliding in the same locked block, next to the volume store, so the volume and the flag change together before the Set command goes out. Clearing it elsewhere, such as inside stopChannel, would also cover other stop paths. That is a wider behaviour change, though, and it still needs a look at how those paths treat sliding before I move it there.

The three getters channelGetUserData, channelGetInfo and channelGetTags are identical apart from the field they copy. Each looks up the channel and returns plain false on a bad handle. A null output pointer gives kErrorIllParam. Otherwise each takes infoMutex, copies the field and reports kOk. I plan to fold them into one small template in the anonymous namespace that takes a pointer-to-member of ChannelState. That keeps the exact error order and the locking, and it keeps the field types checked by the compiler. A plain macro or three copies would also keep that check. The public signatures stay the same.

Tests should cover several cases. Start a volume slide, then take the immediate-stop path, and check that the channel no longer reports sliding or active. Each getter should still return false with kErrorIllParam for a null pointer on a valid channel. Each should return plain false for an invalid handle. On success each should return the stored value.